A certificate in a watched folder can expire unnoticed unless someone opens the program to check. Users want a daily reminder of certificates close to expiry, and they want to switch it on, switch it off and ask whether it is on from a terminal, including a machine with no display. The wanted form is `--avisos ACCIÓN CARPETA`, where ACCIÓN is «activar», «desactivar» or «estado». It should run without a window. An unknown action should fail with an exit code of 2 and a message naming the three valid actions. The help text should list the new option.

Today `ParseCommandLine` knows help, version, `--verificar` and `--sin-ventana`. Everything that is not one of those options lands in `Ignored`, and that list mixes two kinds of argument. One kind is real words such as a file name. The other is arguments that only look like options, for example `--sin-ventana=a.crt`. The priorities run Help, Version, VerifyWithoutWindow, Verify, then Window. `RunsWithoutWindow` covers only help, version and the windowless check. Nothing lets a user manage a daily reminder.

I'll add a `Reminders` start action and an `avisos` option that requires a value, the action, with "ACCIÓN CARPETA" as its help form. The folder is not the option's value. It is the first argument that is no option at all. I can't simply take the first entry of `Ignored`, because that could be a stray `--algo` that happens to come before the folder. So `TCommandLine` gets a `Positional` list, filled only on the branch where an argument is not an option. It is always a subset of `Ignored`, and the table test should assert that for every row. The folder may come before or after the option, so "Mis certificados", "--avisos=desactivar" must parse the same way as "--avisos", "activar", "/srv/certificados". A bare `--avisos` with no value should fall back to the window and keep "--avisos" in `Ignored`, just as other options do when a required value is missing.

For priority, Reminders sits below Help and Version and above both verify actions. Help moves to 5 and Version to 4, so asking for help or the version still wins. In `RunWithoutWindow`, the reminders case creates a `QCoreApplication` only if one does not already exist. It collects output and errors in text streams and writes each to the right console stream. The work itself goes to a separate reminders command, which gets the action and `Positional.value(0)`.

The help test breaks as soon as the new row widens the option column. It compares exact strings with fixed padding, and "    --avisos ACCIÓN CARPETA" is longer than any form so far. Instead of re-padding every string, I'll check each option's line with a regular expression: a newline, two spaces, the escaped form, at least two spaces, the escaped text, a newline. That pins down the one-line-per-option layout and the separate text column without depending on the width. The 80-character check on the table built from `OptionsWithValues` stays as it is. Whether the real program's new row fits in 80 columns still needs a look.

The end-to-end test runs the actual windowless binary with no display and a temporary home. I remove `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at a directory that doesn't exist, so no user service manager is reachable and the command has to fall back to an autostart entry. The test makes sure the state is read back from the system each time, not remembered. Status starts as "desactivados". Activating exits with 0 and prints a line starting "Avisos activados". `--avisos=estado` then reports "activados". Deactivating brings status back to "desactivados" and leaves `.config/autostart` with no files.

Edge cases to pin down: an unknown action such as «encender» must exit with 2, and its error must name «activar», «desactivar» o «estado». The `--avisos=` spelling must behave the same as the separated one. A folder name containing a space must reach the command intact.